Readings above 100 % are drawn past the top of their chart today, so the trace can spill out of the plot area and into the neighbouring chart. These readings should be held at the chart's top edge. Each column that holds such a reading should be visibly marked, so the over-range data stays obvious and does not intrude on the other chart.

In drawPeaks each column with a reading puts its low and high ends at baseY minus twice the value. Nothing limits that value, so a high above 100 climbs past the plot area's top. drawTrace has the same unclamped formula. I want one shared helper, readingY, that holds a reading at full scale. Both traces will use it, so they cannot drift apart. I would rather clamp the y position than the reading itself. That keeps e.high available for the over-range test, which is what decides whether a column gets marked.

Marking every column with its own short line would clutter the output and make it harder to check. So an OverTopColumns collector notes columns while the trace draws. At the end it draws one marker-pen line per run of neighbouring columns, over the trace. It saves the trace pen and puts it back afterwards. The peaks test has to tell these horizontal marks apart from the vertical record markers. It should check they sit at the top, kMainBaseY - 200, and cover exactly the columns whose high exceeds 100. It also needs to expect the clamped y values.